Upgrading an old 2.0 notice table is slow. Each of its 10,000 records is rebuilt field by field, and an upgrade should not cost that much. I want the conversion to be quick while the converted file stays byte for byte what it is today. Every field must be kept. The bytes between fields, which 2.0 never wrote, must still come out as zero. Notice tables from later formats must still be carried over unchanged.

Right now notices20 resets each record to an empty NoticeRecord. It then copies owner, authorLevel, startDate, signature, endDate and inSet one at a time at their offsetof positions, so the padding ends up zero as a side effect. Because a 2.0 record has the same layout as today's apart from its padding, I plan to copy the whole table in one memcpy and then clear pad0 and pad1 in each record. The per-field take calls are what make it slow, and a field-wise copy with some other helper would stay just as slow. Clearing the padding by hand keeps the output identical to what the old code wrote.

The test in RecordsKeepTheirFields cannot see this difference yet. Its input buffer is all zeros between the fields, so copying the padding gives the same bytes as clearing it. I will write 0x5A into the second record, at record stride 104 and offsets 10, 15, 85 and 87. Those should be padding bytes, but that needs checking against the pad0 and pad1 positions. I will also build the expected bytes separately. A versioned header means the record is carried whole, 0x5A included. No header means 2.0, where those bytes must read back as zero.